The send benchmark throws the status lines at /dev/null. There, a write costs nothing and never waits, so the benchmark cannot show what printing statuses to a real terminal does to the pace of a send. The command-line tool now routes statuses through a background writer so they stay off the exchange's path, and nothing measures whether that helps. I want the benchmark to print statuses to a real terminal, and to compare the old behaviour (each status written at once) with the new one under the same machine load. It should report CPU, idle time and the machine's load alongside.

Today Send opens /dev/null and hands it to a CStatusPrinter built with terminal set to false. It times the tool's thread CPU around SendConfiguration and works out efficiency and idle time from the serial trace. A write to /dev/null returns at once. So the cost I actually care about, a printer that flushes every status to a terminal that has to take the bytes, never appears. The progress bar's redraw path with its clear-to-end-of-line never runs either, because the printer is told it is not on a terminal.

The fix is to give the printer a real terminal. The simulator already has CPty, so I open one at kBaudRate and dup its slave side into a FILE opened with fdopen. I make that FILE unbuffered, like stderr, because stderr is where the program writes. A pty whose master nobody reads fills up and then blocks the writer. So a small class, CStatusTerminal, owns a thread that polls the master with a 20 ms timeout and drains whatever arrives until a done flag is set. On destruction it closes the FILE first, then sets done and joins, so the reader never outlives the pty it reads. If the pty or the fdopen fails, Send returns an empty Measurement, which has ok false, and main stops. I could have pointed the statuses at a pipe instead. A pipe does not behave like a terminal, though, and the pty is already in the project.

To compare the two ways of writing, Send takes a flag. When the flag is set, an optional CBackgroundWriter is built on the terminal's FILE and handed to the printer. When it is not, the printer writes and flushes straight to the FILE, as the program did before. The printer is now built with terminal true in both modes. The writer and the printer live in their own block, with the writer declared first so the printer that writes through it is destroyed first. The CPU figure is taken inside that block, right after SendConfiguration returns. It therefore counts only the sending thread and not the writer's thread. That is the point: the question is how much the send thread still pays. I still need to check that the writer's destructor drains what is queued before the terminal closes its FILE. The terminal is declared earlier in Send, so it is destroyed later, which should be fine.

The machine's load drifts, so two separate batches of runs would not be comparable. Each of the kRuns runs therefore does both modes back to back, the direct one first, so the two see about the same conditions. Per mode I keep efficiency, CPU per line and median idle. The summary per mode gives the median and lowest efficiency, the median CPU and the median idle. A small Median helper sorts a copy and takes the middle element, the same choice the old code made with efficiencies[kRuns / 2]. I also print getloadavg at the end so a reader can tell how busy the machine was, as the header comment already warns that the timings cannot hold still under load.

Elsewhere, the printer gains an optional background writer and an Emit that goes through it or writes and flushes directly, and Finish now flushes the writer. The console in the command-line tool uses the writer only when no byte trace is printing, so that trace and statuses keep their order. The benchmark only has to follow the new constructor.

What the numbers should show is that the background mode costs the send thread less CPU per line, and the same or less idle time, than the direct mode. Efficiency should stay comparable or improve. Both modes must still complete the send, since a failed send ends the program with status 1.